The recorder emulator cannot say when each live video picture actually leaves it, so there is no way to measure how long a picture takes from the recorder to the client's screen. I want the server, when given a file path in its options, to write one line per live video unit it sends: the camera, the unit's PTS, and the steady-clock time in nanoseconds at which its last bytes went out. A client on the same machine can then match those lines against its own receive or paint times. Each unit should appear once, and never with a time later than the client actually received it.

Today the server hands live media to a session in one of two ways. Over TCP, `LiveSender::SendUnit` calls `connection.AppendLiveMedia` for each fragment, and the bytes sit in the connection's outgoing buffer until `Flush` writes them with `send`. Over UDP, `SendDatagrams` sends them straight away. Neither path records when a unit left, so latency can only be guessed.

Stamping a unit when it is queued would understate the delay, because a slow client can leave it sitting in the outgoing buffer. So `SendUnit` notes each video unit together with `connection.Outgoing().size()` at queue time; for UDP the offset is 0, since the datagrams have already gone. `Flush` then reports every byte count that `send` returns. Once the bytes written reach a unit's offset, that unit has left and its line can be written. The stamp comes as `send` returns, so it can trail the client's own receipt slightly, and that is the slack the test allows. The clock is steady_clock, the same one the client reads, and only video units are recorded.

All sessions write to one file that the server owns. `Create` opens the file for writing when the path is set, and fails with an error naming the path if it cannot. That failure path now also has to close the eventfd, which it did not need to before. The file closes when the server is destroyed. Each `Session` is given a `SendTimes` that `LiveSender` holds by reference, so `Session` must initialise it before `live`.

The test logs in, starts live video, and reads for 600ms. From fragment 0 it takes the camera and the PTS out of the PES header; from each last fragment it records the receive time, relying on units of different streams not being interleaved. After resetting the server, it reads back the camera, PTS and time triples. It checks that every matched time is no later than the receive time plus 20ms, that more than 20 units arrived, and that the matched count equals the received count. That last check means every unit is named, and none twice.